When secure reading re-reads blocks, the peak display gives no sign of it. Every column is coloured only by its verification error count. Blocks that were repaired should show blue and suspicious ones red, whatever their counts, so users can see at a glance where trouble was.

Today DrawColumn picks each channel's colour from ErrorColour(channel.errors) alone. That shades from grey for unverified blocks, through green for clean ones, towards red as differences grow. The PeakPair entry now carries a secureMark set by the secure-reading run, so the display only needs to honour it. I'll choose the colour per channel in DrawColumn: kSuspiciousColour when the entry is marked suspicious, kRepairedColour when it is marked repaired, and otherwise the existing ErrorColour. The mark takes precedence because it belongs to the whole block. A suspicious block with zero verification errors, or a repaired one with many, should still show its mark. The error count should still be written to channel.count, so only the fill colour changes. Both bar halves use the same colour.

The test should draw three blocks. One has no mark and keeps ErrorColour(0). One is repaired and turns blue above and below the centre. One is suspicious and has 500 errors, yet still turns red rather than its error shade. It should also check that the two mark colours differ from each other and that the repaired one differs from the clean green.